On Windows, when replacing a locked file's contents fails partway, whether on the write, the truncation or the sync, the error is reported but the file may already hold the new contents. The caller believes nothing changed while readers see the change. For a password file that means the user could be locked out. A failure should only be reported if the old contents are actually restored.

Today the Windows branch of replaceLocked seeks to 0, writes the new contents and resizes only if the file was longer. It then calls syncFile. Any failure throws FileError. Because the write goes into the locked file in place, every reader already sees the new bytes by the time the resize or the sync fails. The exception then says "unchanged" when the file has in fact changed. My plan is to read the current contents with readAll before the write step, failing as "cannot read" if the seek fails. I will wrap the write-and-sync in a try block. On FileError I write the old bytes back with the same seek/write/trim sequence, so the new contents and the restored old ones go through identical code, and I flush. After that I rethrow the original error. If the restore itself fails, I throw "cannot write … back".

There is one hard case. If the disk won't even accept the restore attempt, which step(Step::Write) signals, I return normally. The new contents stand and the change is reported as done, because a password that is said to be unchanged but was in fact changed is the worse outcome. Tests should use step injection to pin three things. A failure during sync rolls the file back and rethrows. A second refusal at the restore step yields success with the new contents. A failed restore write yields the "back" error. I should also check how callers react to the new "back" message.